The main window tests reach into the workspace's internals. They set the busy state through a mutable handle, write view settings directly, and read the shredding formulas straight off the settings object. Now that the workspace hands out its parts read-only and routes every state change through named operations, the tests need to use the same public surface the faces use. Otherwise they no longer compile.

The busy-state test sets an idle status by calling SetStatus on the mutable BusyState that Busy() returns. It then constructs a BusyScope on that same handle. The workspace no longer exposes Busy(). It offers ShowHint, which sets the status only while not busy, and BusyFor, which returns a [[nodiscard]] BusyScope. The test can use both directly. The status is set before any scope is open, so ShowHint takes effect as before. The scope then keeps every action disabled until the block ends, and the checks of DrawsAdd, ExitProgram and the others stay as they are.

The scenario test assigns stakesCheckOnLine = true through View(), which is now a const reference. I would rather not add a setter just for a test. Instead I assert that the flag is already true, and I note that this is the default. If that default ever changes, the test fails loudly instead of quietly running a different scenario. That is the behaviour I want pinned down.

The shredding test reads Settings().shredding. Settings() now returns the SettingsStore, so the game settings sit one level deeper, behind Game(). The expected formula "n1/7" stays the same.